The audio job runner manages its own worker thread: it keeps the thread, an abort flag and its own joining at every start, stop and ending. Other job controls need the same machinery, and each hand-rolled copy is another place for joining, abort and report order to go wrong. The runner should run its jobs on the project's shared worker instead. Callers must see no difference: one job at a time, progress and endings queued to the control's thread, exactly one ending per start, stop still waiting for the job, and stale reports dropped.

Today `start` joins any earlier thread, clears `m_abort` and spawns a `std::thread`. That thread runs the job against the flag, queues each progress report to `context`, then queues the ending. The ending calls `finished(id)`, which joins the thread and clears `m_running`, but only if `id` still matches `m_job`. Both `stop` and `abort` set the flag, and `stop` also joins. All of this lifecycle work duplicates what `Worker` is for, so I will hold a `Worker` and hand it a work callable that takes the abort flag and a done callable to run on `context`.

The worker's callable returns nothing. So the job's `Result` goes into a shared slot that both closures capture. The slot starts as `Failed`, which only shows if the work never writes it. The done closure keeps the existing checks: it returns early if `alive` has expired, and otherwise calls `finished(id)` and then `ending`. `finished` no longer joins, and `stop` becomes `m_worker.stop()` followed by clearing `m_running`. The `id` guard stays, because an ending for a stopped job can still arrive after a new job has started. I need to confirm in `Worker` three things: the done call is posted queued after the work returns, so it lands behind every progress report; `start` handles an earlier thread that has not been joined yet; and its destructor stops and joins. Declaring `m_worker` last means it is destroyed before `m_alive`. The header drops `<thread>` and `<atomic>`, and `abort()` forwards to the worker.

A test should pin down several things. Every progress report must arrive before the ending, and each start must produce exactly one ending. An aborted job must end as Aborted. After stop followed by a new start, the old ending must not clear `isRunning`. Destroying the runner from inside its own ending must drop any reports still queued.